When a SQL delete fails, the error log prints the row's key verbatim. The key can come from a peer or an operator, so it may be very long or hold control characters. These can flood or corrupt the log. The logged key should be cleaned up and kept to a bounded length.

DeleteRow runs the delete statement through a SqlDb::Client. If Execute fails, it logs "SQL Query failed to delete %s %s" with the entity name and key.c_str() passed as they are. The key is an arbitrary string that probably comes from JSON sent by a console user or a redundancy peer. Nothing limits its length or strips newlines and other control bytes. One bad key could therefore forge extra log lines or produce a very large entry. The entity name is a fixed const char* from our own code, so I leave it alone.

I will wrap the key in LogSafeText(key, PeerMessageLogLimit) and include Utilities/TextUtilities.h. The same treatment is going into other log sites that print outside text, such as UpdateDeviceField, the console listing, and the channel-list warnings. Using the one shared helper keeps its limit and escaping the same everywhere. Escaping here by hand would drift from the others. Only the log text changes: the SQL still binds the raw key through WithoutQuotes. A test should force the delete to fail with a key that holds a newline and is longer than PeerMessageLogLimit. It should then check that the logged key is escaped and cut to the limit, and that the query still receives the exact key.